On Linux, a plug-in instance with no editor open runs JUCE's message loop on a thread of JUCE's own, not the host's UI thread. Today the deferred work still happens there: latency changes and parameters the plug-in changed by itself are reported to the host from a thread the host knows nothing about. Those reports can reach the host out of order with its own calls, or on a thread it does not expect. The host should hear of a new latency and of self-changed parameters on its own thread, in step with its own calls (state save or load, a parameter set from its UI).

Right now `handOverOnMessageThread` does everything from JUCE's message thread. It pushes pending parameters into the engine when the callback lock is free, reports a deferred latency when no editor is open, and reports parameters the plug-in changed itself. JUCE's wrapper calls the host from whatever thread does the reporting. When JUCE's message thread is the host's UI thread, that is correct. On Linux without an editor it is a private thread, so the reports are made where the host never calls in. The engine part is harmless on any thread. Only the host-facing part has to move.

My plan is for the processor to track whether JUCE's message thread is the host's. It starts from whether the constructor runs on the message thread, and each hand-over updates it. The hand-over on JUCE's own thread then does only the engine part. The report waits for the host's next call and runs at its end, from `setStateInformation`, `getStateInformation` and the parameter adaptor's `setValue`. This is better than posting or forcing the work to some other thread, because the host's own call is the one moment we know we are on its thread. A static check for "a thread JUCE started" is enough to tell the refresh thread or JUCE's message thread apart from the host's. Parameter reports made during a parameter set or state restore are dropped by JUCE's wrapper, so those calls ask to hold them back and leave them for a later call. A state save can report them. Hosts may call some of these entry points from the audio thread, so I record the audio block's thread id in `ScopedAudioCallback` and skip the host-side hand-over there.

The try-lock-then-apply pattern appears in `setCurrentProgram`, `applyPendingAndUpdateHostDisplay`, `setParameterFromEditor` and `Adaptor::setValue`, so I'll fold it into one helper. Two of those paths currently skip applying while `hasRemoteConnection()` is true. The shared helper needs a look so that this condition is not lost. Also, `applyPendingParameters` now runs from more threads. It reads `getBlockSize()` for its delivery budget, so I'll keep the block size from `prepareToPlay` in an atomic instead, which stays 0 until the host prepares.

For tests, the VST3 latency test should still show that changing a setting does not change the reported latency inside the change itself, only after the hand-over. Its comment needs updating to say where the hand-over now happens. Ideally a further case pins down that with no editor and a foreign JUCE message thread, no report is made from that thread, and the latency reaches the host at the end of its next call on its own thread.